The comparison tests check only a few hand-picked set-ups: a heavier arrow, a report that stops, a metric summary. Every bundled example should also be compared against another, so that any example whose printed figures and verdicts the comparison misreads gets caught.

This test file checks that a comparison's figures and verdict changes match what the two plain reports print. Today it covers a heavier arrow, a report that stops and a metric-versus-imperial case. The bundled examples are not touched here, so an example with an unusual figure or verdict could be misread and nothing would flag it. There is already a helper, ExpectSummaryOfPlainReports, that reads both reports' text and checks the comparison against it. I can loop over Examples(), build each one with ExampleForm, and compare it with the next, wrapping around to the first. That puts every example on both the A and the B side without pairing all of them with each other. A SCOPED_TRACE with the example name tells me which pair failed. I need to include form/Examples.h and widen the header comment to mention every example.

Other tests that duplicate this text checking now lean on the comparison. The tool's CSV and JSON test compares its output against CompareCsv and CompareJson of an expected Comparison. The stopped-side text assertions move into the tool's CompareWithASideThatStops test, and the separate format test for a stopped side goes away.